Several places read a pipe or socket until the far end closes, each with its own loop, and they disagree. One gives up when poll is interrupted by a signal, one keeps more output than its limit, and the local socket ask returns only whatever arrives in a single short read. They should all share one consistent read-until-end with a deadline and a byte cap.

Today there are four variants of this loop. read_reply in the account code uses std::chrono. read_answer in the status socket treats an interrupted poll as failure and stops reading once the answer passes kAnswerLimit. read_until in the process code appends a whole chunk whenever out is still under kMaxOutput, so it can overshoot. local_socket_ask does one read of at most seven bytes. I am putting a single file_read_to_end in files, next to file_write_all. It takes an absolute deadline on platform_monotonic_ns, rounds the remaining time up to whole milliseconds, clamps it to INT_MAX, and retries on EINTR from both poll and read. It keeps at most limit bytes and reads and drops the rest, so a writer never stalls on a full pipe.

It returns true only when end of file arrives in time with total no greater than limit. That keeps the status socket rejecting oversized answers, and the account code passes SIZE_MAX. local_socket_ask clears the answer, reads up to 64 bytes until the peer closes, and succeeds when anything came, so its header comment changes too. A test should pin down the truncation at the limit with a false result, the null bytes pointer, the deadline expiring, and an EOF that lands exactly at the limit.